The record texts this program logs (check pass and fail, output differences, count mismatches, golden-file problems, file load, create and write failures, directory errors) are spelled out inline at each call. The report tool parses those same texts with its own hand-written copies and prefix checks. Nothing ties the two together, so rewording a message on one side silently breaks the report's verdicts and stop causes. The bare numeric log levels are also opaque. Each record's text should be defined once, with the logger and the parser agreeing on it, and levels should be named.

Today every failure and verdict path in this file hands a literal format string to DbgLogger with a bare level number. log_verdict writes "Test Result Check PASS! (%u/%lu)" at level 1 and the FAILED form at level 0. log_difference, log_count_mismatch, log_golden_too_short and log_too_few_goldens write their own literals at level 0. log_file_failure takes a raw format pointer, so load_file_helper and dump_file_helper each repeat "open file failed: %s! (errno = %d)\n", "load file failed: ..." or "create bin file %s failed (errno = %d)!" at the call site. help_create_dir prints its two messages with std::printf, and write_deferred_record logs at level 2.

On the parsing side, the report assembler keeps its own knowledge of these texts: trailing_pair for "(a/b)" endings, starts_with checks such as "Failed to dump file ", and a hard-coded list of runtime call names. The report tests build streams from hand-typed strings like "gt file length (0x10) < output tensor size!". So the same text lives in at least three places, and only convention keeps them in step. That duplication is the real defect. The level numbers are a smaller problem of readability.

I want a single catalogue header of record entries, each carrying its format and, as the report tests use it, a level. The logger then writes entry.format. The assembler scans the same entry and the tests generate text from it, so a wording change reaches all three at once. Another fix would be to keep the literals here and tighten the parser's matching, but that leaves two copies to drift. Passing formats through macros would also work but would give the scanner nothing structured to read. log_file_failure should take an Entry reference rather than a const char*. Its callers then name kOpenFailed, kLoadFailed or kCreateFailed, and the three repeated literals collapse. The levels become kErr, kCrit and kInfo in place of 0, 1 and 2, keeping each call's current severity.

Edge cases matter because existing logs must still parse. The catalogue's format strings have to match what is written now byte for byte. Some records end in "\n" and some do not: the create-bin-file and short-write records carry none. The short-write text also contains an odd run of spaces before "successfully". The printf call sites in help_create_dir keep the "help_create_dir" argument and the unsigned long casts. Those two directory entries are passed straight to std::printf, so they are probably plain format strings rather than leveled entries; I need to confirm how the catalogue declares them. Because the level is still written at each DbgLogger call rather than read from the entry, the two could disagree.

Beyond this file, the assembler has to move to scanning catalogue entries for stop causes and failed runtime calls. The report tests' Stream needs a put helper that renders an entry at its level. The includes shift to the kra_records and kra_report paths. The deferred-record path keeps its runtime format, since that one is not a fixed catalogue text.

Tests should pin round-tripping: for each entry, rendering it with sample values and scanning it back yields the same values. Each entry's level should match the level this file logs it at. A few verbatim old strings should still be recognised, covering the trailing-newline differences and the spacing in the short-write record, so that logs written before this change still produce the same verdicts and stopped_by values.